When I change the dictation hotkey in the settings window and Windows will not give the new combination, things go wrong. The setting is saved anyway and the old hotkey is dropped, so dictation has no hotkey at all. The only warning is the startup box, which always blames "another program" and tells me to edit the settings file. The settings window should say at once whether the combination is taken or simply not allowed by Windows, and say which hotkey still works. The saved settings should keep the hotkey that actually works.

Today applySettings handles a hotkey change after the fact. It compares the saved vk and modifiers with currentSettings() and runs cycle::SettingsChanged, so the new hotkey is already the setting. Then it calls UnregisterHotKey and registerHotkey(). If RegisterHotKey fails, registerHotkey logs "hotkey band" and shows busyHotkeyText. That text names the settings file as the place to fix it, which fits startup but not a choice just made in the settings window. By then the old registration is gone and the stored settings name a hotkey that does not work. The message also always says another program holds the key. GetLastError can tell two cases apart: ERROR_HOTKEY_ALREADY_REGISTERED means the key is taken, and any other error means Windows refuses it. A small refusalOf helper will map the error to a HotkeyRefusal, Taken or NotAllowed. The settings window is gaining a Win modifier checkbox, so refusals of the NotAllowed kind will probably become more common.

The decision has to be made before the settings are committed, so the settings window should ask the App. I'll add takeHotkey(wanted), which returns an empty string on success and the text for a message box on refusal. The window registers it through setHotkeyTaker. When save() sees the vk or modifiers change, it calls the taker. If the taker refuses, the window puts the old vk, modifiers and label back into the outcome before storing it, and shows the text. applySettings then no longer touches the hotkey; it only compares useGpu. The window could instead check availability on its own, but only the App owns the window handle and HOTKEY_ID, so the App has to do it.

Inside takeHotkey the order matters. Because both hotkeys share one id, I release the old one first and then try the new one. If the new one fails, I register the old one again. Taking the old one back can itself fail if something grabbed it in that short gap. So takeHotkey passes the old label to hotkeyChangeRefusedText only when re-registration succeeded, and passes an empty label otherwise. The text then says which hotkey still works, or that none does and the tray menu's "Diktovka" item is the way in. Both failures, at startup and at change, go through hotkeyRefusedLogLine so the log states the reason. busyHotkeyText takes the refusal too, defaulting to Taken, so the existing startup wording and its test stay the same.

A few unrelated exit-path fixes go in at the same time. handleMessage needs to pass clipboard messages to answerClipboardMessage, which means including insert/insert_text.h. A delayed-rendered paste is filled in when the target reads it, and the user's clipboard is restored afterwards. endRun should call finishPaste(handle()) so the user's clipboard comes back before the window goes away, not after the process has exited.

In endRun, service.abandonWork() should run before gpuCheck->abandon(). A model load may be waiting on the GPU check. If the service is marked abandoned first, that load sees the abandonment when the check returns and loads nothing. With the old order, the load could go ahead during shutdown.

Tests should check the three refusal texts: Taken with a working old key, NotAllowed with a working old key, and NotAllowed with none working. Each must start with the "Yangi diktovka tugmasi (…) ishlamadi: " prefix and contain the right reason and the right tail. Another test should check that busyHotkeyText with NotAllowed says "Windows tomonidan ruxsat etilmaydi", while the existing default-case expectation stays as it is.